Game scripts have no way to ask the play screen to show a choice menu, or to make it redraw fog after they change the weather. So script-driven choices and fog updates do nothing today. The play state should accept both requests from scripts like its other script hooks.

The play state class implements the script-facing interface through overrides such as QueueMessage, QueueScene, QueueTalkNpc and the weather setters SetWeatherCloud and SetWeatherRain. That interface needs two more entry points: one that hands the screen a prepared dialog list to show as a choice menu, and one that re-applies fog. The class has to declare both as overrides, or it will no longer build once the interface gains them. I take the list as a std::unique_ptr<SDialogListCtrl> because the screen should own the menu once it is queued, not borrow it from the script.

In the build where an operation does nothing, the menu request just drops the list, like AnswerChoice there. The fog refresh calls UpdateSkyAndFog(false), so weather changes can take effect in fog. SDialogListCtrl must be a complete type wherever the pointer is destroyed, so the file with the definitions includes dialog_list_ctrl.h. The header only needs the name, and whether it already declares it still needs a look. The script context also gets the package table in SGameData::Init, probably for the same script work. A test should check that queuing a menu takes ownership without leaking, and that refreshing fog after a weather change runs the sky and fog update.